Posting a command to the player window from the UI thread needs firm guarantees. Such a post must never be handled inside the posting call itself. It must keep its arrival order relative to posts from other threads. It must be handled on the UI thread as soon as any event loop runs, including a plain blocking QEventLoop, and not only when something pumps explicitly. Separately, the test that checks the player window can be found by its title is unreliable when another test process on the same X display has its own player window. It should tolerate that.

The existing test for findability compares window->Window() directly with x.FindByTitle(PlayerWindow::Title). That holds only if ours is the sole top-level window with that title. When test processes share one display, each owns a player window with the same title, so the lookup can return the other one. The fixture then fails even though nothing is broken. Our window also never gets mapped. A window manager's stacking list therefore probably does not contain it, so I can't enumerate candidates that way.

For that test I'll ask the X server directly. I'll run xcb_query_tree on x.Root() and keep every child whose x.Title matches. The reply gets wrapped in a unique_ptr with std::free so it is released on every path. If the query returns nothing, the helper returns an empty vector, and the membership check then fails, which is the right outcome. The test asserts two things: our window is among the titled windows, and FindByTitle returns one of them. It also keeps the existing class-name and visibility checks. This is weaker than strict equality, but strict equality can't be made deterministic across processes.

The larger need is the behaviour of Post when it is called on the UI thread. A post that is dispatched immediately would let a handler run re-entrantly inside whatever code posted it. It would also let the post overtake an earlier post from a worker thread that is still queued. I want every post to go through the same queue, whatever thread it comes from, and to be drained only from the event loop. Draining only from an explicit pump isn't enough. A nested QEventLoop::exec, as a modal dialog would start, must also drain the queue before the dispatcher goes to sleep. Otherwise posts made from a timer callback could sit there until some unrelated event arrives. How the production side hooks into the loop still needs a look in PlayerWindow's implementation. It probably has to react around the dispatcher's blocking point, not rely on a one-shot callback per post.

Edge cases matter here. A post made before any loop runs must not be handled early. A post from a short-lived thread that is joined between two UI-thread posts must land in between them. Every handler invocation must report that it ran on the UI thread, even for the post that came from the worker.

The new test pins all of this down. It posts one value outside the loop and checks got is still empty. Then a zero-delay single-shot timer, running inside a local QEventLoop, posts 2 from the UI thread, 3 from a joined std::thread, and 4 from the UI thread. It asserts that got did not grow during that callback. A 300 ms timer ends the loop. After that, got must contain exactly four entries with l equal to 1 through 4 in order, each with onUiThread set.